The input-side classes (HitMap, Keyboard, MachineSwitch, Zoom), along with LabelTFClick and skinAfterSwitch, sit directly in the top-level vos namespace. The panel classes already live in vos::panel. The input code should get its own namespace too, so the app layer and the tests show clearly which module each piece comes from.

Today the Modules struct inside TForm1 holds members of mixed namespaces. The panel types are written as panel::LampBank, panel::Screen and so on, while hitMap, zoom, machineSwitch and keyboard use bare names, and the machineSwitch callback calls LabelTFClick unqualified. Once the input code moves into vos::input, these names no longer resolve from vos::app. So I qualify the four member types with input:: and call input::LabelTFClick in the lambda. I also need MachineType spelled as panel::MachineType wherever it is used, because it lives in panel.

The header's forward declarations have to move into a vos::input block, or they will declare different classes in plain vos. The same goes for the TForm1 accessors: hitMap(), zoom() and keyboard() must return input:: types. The tests need the same qualification, including the ByteSink base class of RecordingSink and normalHit. I could add using-declarations instead, but that would hide the split this work is meant to make visible. The behaviour stays the same, so the existing tests should simply compile and pass with the qualified names.